Every skinned control keeps its own copy of the same skin-binding state: the skin data pointer, the entry name, the cached entry index, the default font, default width and height, and the use-skin-font flag. Each control also repeats the lookup that finds its entry and type-checks it. The copies have drifted apart, for example in whether the pointer is guarded and in how a wrong-typed entry is handled. I want the edit control to use the same shared skin binding as the other controls, and its visible behaviour and public accessors must stay exactly as they are.

Right now TbsSkinCustomEdit stores its skin state in separate members. It holds a QPointer to TbsSkinData and a name that defaults to "edit". It has defaultFont_ seeded from font_, a useSkinFont_ flag set to true, defaultWidth_ at 0 and defaultHeight_ at 20, plus an entryIndex_. LoadSkinEntry calls FindControlIndex and dynamic_casts the result to TbsDataSkinEditControl. If the entry has the right name but the wrong type, it resets entryIndex_ to -1 so the plain look is drawn. AssignSkinData connects to the data's destroyed signal and calls update() when it fires. The label, panel and grid controls each do their own version of this bookkeeping, which is why the copies drift.

The other controls are moving to a shared SkinBinding, so the edit should move too. I give it a binding_ member built with this, "edit", and font_. That keeps the old starting values, because the default font was copied from font_ and the name was "edit". The old in-class default of 20 for the height has to be set explicitly with binding_.SetDefaultHeight(20) in the constructor. The binding's own default is probably something else, and I should check what it is.

The biggest change is in LoadSkinEntry. The edit has to treat a wrong-typed entry as no entry at all, the same way the grid treats an entry without a fixed-cell image. So I pass a predicate to binding_.Lookup that accepts only TbsDataSkinEditControl, and I static_cast whatever comes back. This is only sound if Lookup clears the index when the predicate fails, so that HasEntry and EntryIndex() report -1 just as before. The label calls Lookup with no predicate, because there any entry with the name counts as found. The pictures come from binding_.Picture instead of calling ActivePicture on the data directly. In ApplySkin the skin font is picked with binding_.FontFor(editSkin_.font). That must give the skin font when UseSkinFont is on and the default font when it is off, which matches the old ternary. DrawDisabledText keeps its explicit branch and just reads the flag and default font through the binding.

SetSkinDataName used to return early when the name had not changed. Now it relies on binding_.SetName returning false in that case. It also used to apply the skin only when the data was non-null and non-empty, and binding_.Usable() has to keep that same meaning. AssignSkinData passes the data to binding_.SetData. I need to confirm that SetData does what the old code did: drop the destroyed connection to the previous data, and call update() on the widget when the new data is destroyed. The constructor passes this, which suggests it does. In the header, the accessors become thin forwarders, and SkinChanging calls binding_.Forget() instead of resetting entryIndex_. The header also needs to include the binding's header.

There are edge cases to watch. SetDefaultFont, SetDefaultWidth and SetDefaultHeight still reload the entry and apply the value only when there is no entry. When the data is deleted, the guarded pointer has to go null without leaving a stale index behind. Also, setting the same name twice should not trigger a reapply.

For tests, I want several things pinned down. A fresh edit should report the name "edit", DefaultHeight 20, UseSkinFont true, and EntryIndex -1. If the data's entry for the name is not an edit control, EntryIndex must stay -1 and the plain look must be drawn. A real edit entry should give a valid index and apply the skin height. Toggling UseSkinFont should switch ApplySkin between the skin font and the default font. Finally, destroying the skin data should leave SkinData() null.